The data-file tests repeat themselves. Every test that starts the program from a prepared data file writes it, loads it and ticks to the running state by hand. Tests that change a few lines of a good file each build their own copy of the lines. New tests for byte-order marks and repaired pets need both steps again, so both should be shared.

Today the test helpers have DataLines, which gives lines() and joins them with "\r\n", and Program, which has load() and runUntilRunning(). A test that wants to start from particular bytes has to write "zpdata.mrdt" itself, then call load() and runUntilRunning(). The damaged-files test keeps its own lambda that copies lines(), replaces one line counted from 1 and joins the result. The upcoming tests, one with a byte-order mark and one where repaired pets must stay usable, need the same setup, and the second one changes several lines at once.

I'll add a with() method to DataLines. It takes a list of (line, text) pairs counted from 1 and joins the result with the default end of line. I'll also add startWith(bytes) to Program, which writes the file, loads it and runs until the running state. Line numbers past the end are the caller's mistake. The existing tests should keep their results once they switch to these helpers.